The screenshot set for the kickoff tool documentation does not cover two views. The first is the main window after several autostart entries fail to start, with its failure report. The second is the property dialog when it edits an update entry. Both views now look different, and the manual should show what users actually see.

The screenshot tests already capture the main window and the start-entry editor, saving "kickoff-eintrag.png". They don't capture the window once starts have failed, and they don't capture the update variant of Tfileprop. That variant shows a different parameter label, hides the show-state control and, probably, the internet checkbox. For the failure view I write an autostart.info with four program paths under /opt/kasse that don't exist in the test environment, so each start fails. I also save an empty updates.info so that only start failures appear.

Then I build TKickoffWindow on the lists folder, stop maintimer, press the now button, and run one maintimerTimer tick so the starts are attempted. I stop the timer again so the countdown doesn't run on while the image is saved. Driving the window through its real slots is simpler than faking the error list, and it produces the actual failure text. The update editor only needs fileedit and diredit filled with plausible paths. The output files are "kickoff-fehler.png" and "kickoff-update-eintrag.png".